The report destination dialog, its VrnAskDestination helper, and several other internal report and framework classes cannot be reached from outside the core library. Unit tests that link against the library should be able to construct and drive these forms and helpers directly.

Right now TVrnReportDestination and the free function VrnAskDestination are declared without any export marking. When the core is built as a shared library that hides symbols by default, a separate test executable cannot link against them. The same holds for the print status window, the goto-page and preview status dialogs, the RTF reader and drawer, the CUPS backend, the data source manager and the engine's scope helpers. I want each of them to be reachable from a test binary without widening the library's public interface for ordinary users.

The project already has an IXO_CORE_AUTOTEST_EXPORT macro in framework/IxoCoreExport.h. It probably resolves to an export attribute only in autotest builds, which fits better than a plain export or than moving these classes into a public header set. So I include that header and put the macro on the class declaration and on the free function. Because TVrnReportDestination is an IXO_CLASS form deriving from TForm, it is probably enough to mark the class as a whole so that its vtable and metadata go out with it. A test should pin this down by linking against the library, creating the dialog with a real owner, and calling VrnAskDestination on a page, which will likely have to run without showing a modal dialog.